There is no way to see a track's stored records from the command line. Today you have to launch the game and play to find out what the best times are. A user wants a command-line action that prints the records for a named track and then exits.

The run function dispatches on line.action. A first switch returns early for some actions, and Race, GenerateBackground and Play fall through to break. After that, GenerateBackground calls app::generateBackgroundCommand, and Race calls runRace. Everything else reaches the launch-settings setup and starts the game. I am adding a new Records action. It has to be listed in the switch, next to the other fall-through cases, so the switch stays exhaustive. I do that instead of adding a default, because a default would hide unhandled enum values.

Records then needs an early return before platform::launchSettings() is touched, so it never opens a window or runs the game. It follows the same pattern as GenerateBackground: a separate command function in app/commands that takes line.track and returns its exit code. Other pieces still need changing: the Action enum, the CommandLine parser, and the new command files themselves. A test should check that parsing the records action sets Action::Records and the track. It should also check that an unknown or missing track gives a nonzero exit.